The shaving loop in the perceptual peak shaver costs more per frame than it should. In the residue analysis and the allowance smoothing, the sample-rate inner loop keeps doing avoidable work. The one-pole complements (1 − c) are recomputed each step. The allowance is written back to the object and read again on every analysis step. The scalar clamp may compile to branches. I want this hot path cheaper on the baseline, AVX2 and AVX‑512 builds, with the shaved audio, allowance behaviour and energy following unchanged, NaN handling included.

Today `Analysis` carries `signalAttack`, `signalRelease`, `residueAttack` and `residueRelease` as bare `Lanes`. `stepGroup` takes an attack and a release. It probably forms their complements each time it blends an energy up or down, once per group per channel per step. The allowance lives in the member `allowance`. `analyseResidue` returns nothing and presumably moves the allowance through `stepAllowance`. So `shaveStretch` reads `allowance` for the depth of every shaved sample, and each residue analysis step stores it, then the next step loads it again. That breaks the register-resident state the function already works to keep: it copies the residue banks into locals for exactly this reason.

I'll pair each energy's coefficients with their complements in one small struct for the signal side and one for the residue side, and pass that struct to `stepGroup`. Passing four separate `Lanes` would also work. But the two sides always travel together, and one struct keeps the signature short and the call sites in `analyseProgramme` and the residue path readable. `prepare` will also compute `allowanceFallRest` and `allowanceRiseRest` once. Inside `shaveStretch`, a local `current` holds the allowance. `analyseResidue` returns its target, and an inlined `nextAllowance (current, target)` advances it. The depth uses `current`. Because the complements are the same single-precision `1.0f - c` computed ahead of time, the arithmetic should not change.

Several other places have to follow. `loadAnalysis` must fill the new follow structs, including the complements. `shaveStretch` must write `current` back into `allowance` when it returns, or the next block restarts from a stale value. Every exit has to do this, the `break` included. `stepAllowance` stays declared and still needs a check that its callers and `nextAllowance` agree. The scalar `clamp01` becomes a min/max form, `clampWithoutBranches (v, low, high)`. Its stated intent is to match `std::clamp` with a NaN input, and I'll check its operand order does.

A test should run the same programme through each instruction-set path and compare the output to what the code produces today. That includes a block where the transient score stays below the threshold for a whole stretch, and several consecutive blocks, so that losing the allowance write-back would show. It should also feed a NaN and out-of-range values to the new clamp.